The link-control tests have a file-level helper with the very generic name `Click`, which finds a button by object name, checks that it exists and clicks it. Other code is now gathering shared helpers into headers, and a free `Click` in a test file is likely to clash with or be shadowed by another `Click` visible in the same build. That would break the build or quietly call the wrong function. The helper needs a name that cannot be confused with anything else. The tests themselves should behave exactly as before.

Today the test file has a free function `Click(ProgramRig&, const QString&)`. It looks the name up with `rig.control<QAbstractButton>(name)`, asserts with `ASSERT_NE` that the result is not null (printing the name on failure) and calls `click()`. Every button click in these tests goes through it. That covers the link check box, the link button, the add button and the tab and spread buttons in the picture test, in `LinkControls` as well as `ProfileWatchers`.

My worry is the name. `Click` is short and generic, and in a GUI test project it is exactly the kind of name another helper or a shared header will also use. The neighbouring page code is already reorganising: it now pulls in `page_messages.h` and drops its own local `Utf8` helper, probably because an equivalent now comes from a shared place and two definitions would collide. The same kind of thing can hit this test. A `Click` from another header or translation unit, especially one combined into the same build, would either be ambiguous against this one or silently win overload resolution on some argument combinations. I'd rather remove that risk than find out through a confusing compiler error or a test that clicks something different.

I could wrap the helper in an anonymous namespace, or put the tests in their own namespace and qualify calls. An anonymous namespace gives internal linkage, but it does not stop ambiguity with a visible declaration of the same name and signature. Qualifying every call would make the test bodies noisier. The simplest fix is a more specific local name, `ClickControl`. It says what the helper does, clicking a control found by object name, and it is unlikely to collide with anything. Since the helper is private to this file, renaming it touches nothing outside.

The change is mechanical: rename the definition and update every call site, keeping the trailing comments like "no file scripted: cancelled" and "unticks: removes the link" as they are. They document the scripted dialog state. Behaviour stays identical. The helper still returns `void` and uses `ASSERT_NE`, so a missing control aborts only the helper, not the calling test. That is the same as now, and I am not changing it here. I also need to search the file for any bare `Click(` left over, since a missed call would either fail to compile or, worse, bind to some other `Click` if one becomes visible.

Nothing else in this file needs to change. The `RawValue` helper and the `Names`/`NamesOf` lookups stay as they are. Whether other test files define their own `Click` helpers, and whether they should be renamed the same way, still needs a look. If the build combines sources, they could trip over each other in the same way.

No new test is needed, because this is a rename with no intended change in behaviour. The existing tests are what pins it down. They must still compile cleanly in every build configuration and pass as before. The linking and refusal of the duplicate path spelling must still raise `message_text_13`. Unticking with a relative path must still remove the link. Switching back to profile 0 and unticking must still leave a blank process value in the index file. The limits hint must still be given once, and the screenshot test must still save its picture.